The HTTP listener has no limit on how much request data it holds in memory at once. Many concurrent large bodies, big chunked uploads or oversized heads can together exhaust the process's memory, even though each request alone is within the per-request limits. The server should keep bodies, large heads and answers within one configurable memory budget. A request that would not fit should be answered 503 "busy" with a retry hint and its connection closed, ideally before its body is read. Room must be given back afterwards, so that requests that do fit keep being served normally.

Today the listener reads each body up to kMaxBodyBytes and hands it to the route. Nothing ties the requests together, so the total held scales with the number of connections. I want one MemoryBudget for the whole server, sized by a new memory_budget option in ListenOptions. When that is 0 it falls back to DefaultMemoryBudget, which reads SPEAKER_MEMORY_BUDGET or takes half the memory. A computing request reserves a share: four times its body, for the body, what the route decodes from it and the answer, plus kShareSlack of 64 KiB. With a declared Content-Length, that share is known from the head alone, so the refusal can go out before any body byte is read.

Chunked bodies have no declared length, so they can only be charged as bytes arrive. They get refused once what has arrived no longer fits. Heads count too, but only past their first 64 KiB, so ordinary small heads cost nothing. The refusal is writeErr(kBusy, ...) plus "Retry-After: 1" and "Connection: close". Closing matters because the unread body is still on the wire. To stop the answer itself doubling memory, I am splitting serialize into serializeHead, so a large body can be written after the head rather than copied into one string. After a request that held more than kTrimAfter, I trim the heap once no request holds anything. That is why malloc.h gets included.

A separate worry is answers that grow faster than their input. Windowed embed answers are one such case, and I am bounding those via MaxWindows so that the answer stays about the size of the audio.

The test uses a 1 MiB budget. A 300000-byte Content-Length asks for a share larger than the budget, so it is refused from the head. Eight 64 KiB chunks exceed it as they stream in. A 600000-byte header line does the same. Each refusal must be 503 with Retry-After, Connection: close and the busy JSON, and the connection must be closed. Then three 200000-byte score bodies sent back to back on one connection must all succeed, which proves shares are returned. The log should hold five lines, with the first two being the 503s for /v1/score and /v1/embed.